The table of cases in the NumberParseStrict.TakesWholeNumbersOnly test is column-aligned inconsistently with the project's formatter. The third column has extra padding. Reformat the table so the formatter's check passes and later edits don't drag along unrelated whitespace churn.

The cases array in TakesWholeNumbersOnly is laid out as a grid of four brace-initialized entries per row. The third column is padded wider than its widest entry needs. Entries like {"2,5", ',', 2.5} and {"abc", '.', no} are followed by three and four spaces respectively, while the other columns use the minimum padding needed to align. This is probably what the formatter rejects. It is purely whitespace: the texts, separators and expected values stay exactly as they are, so ParseDoubleStrict is still checked against the same twelve inputs.

I'll narrow the third column to match the formatter's alignment rather than re-wrapping the table one entry per line. The grid keeps the cases compact and readable. I'm not changing any values or adding cases, so there is nothing new for a test to pin down. The existing loops remain the coverage.